A folder inside a tree is renamed, and that rename is queued for upload but not sent yet. The tree is then moved, and the same folder is renamed again right after. If the second rename is reported before the move is translated, the files in that folder go up as new files instead of being moved. Once the service keeps the old folder, they end up stored twice. The files should be moved from the places their rows know, taking the still-queued first rename into account, and no file should be added anew.

Today `OldPlaceOfSubfolder` looks in the pending messages for a rename of the subfolder whose source sits in the moved folder. It maps that source back under the old folder and accepts it only if `SyncFileDataManager::IsFolderInDB` knows that place. In this scenario the rows still know the folder as `src/moved/a.txt`, because the first rename to `box` is only queued for upload. The mapped source `src/moved/box` is not in the DB, so the lookup gives up and returns the old place. The folder is then treated as unknown and its files are queued as adds.

The fix belongs in the filter. When the DB check fails, it should ask the upload manager for the path before its queued folder renames and check the DB under that name. I'll restructure the lookup in three steps. First, find the matching rename under `m_lock` and copy its source. Second, run the DB and upload-queue checks with the lock released, so I don't call into the up manager while holding our lock. Third, re-lock and erase only if that same message, with the same source, is still queued. If it has gone in the meantime, the function falls back to the old place. If no up manager is set, the new check simply says no.

In this test file the fake `RecordingUpQueue::PathBeforeFolderRenames` only rewrites paths strictly below a renamed folder: it checks `startsWith(path + "/")`. Asking about the renamed folder itself, `src/moved/box`, returns it unchanged, so the new check could never succeed. I'll make the fake also match the folder path exactly. The real upload queue probably needs the same behaviour, and that still needs a look.

The new test does the following steps:
- saves a folder row for `src/moved/a.txt` and a file row beneath it;
- renames the folder to `box` and translates that rename;
- moves `src/moved` to `dest/moved`;
- renames `box` to `Q`, delivering the move before the rename.

It should show a `UP_OP_FILE_MOVE` to `dest/moved/Q/inner.txt` from `src/moved/box/inner.txt`. The source is the name after the first rename, because that rename goes up first. It should also show that no `UP_OP_FILE_ADD` appears at all, since an add would be the duplicate.